Two things about the korvalin program as a running process need fixing. First, starting it a second time while a copy is already running correctly ends the second copy, but the user sees nothing happen. The running copy's window should come to the front instead. Second, a logout sends SIGHUP right after SIGTERM. The program must treat the pair as one request and still close in order: exit status 0, with the settings file written.

Today the process tests check two things. SIGTERM makes the program save and exit 0. A second start ends on its own without showing a window, without writing settings, and with the first copy still running. What the first copy does when this happens is not checked, and from the user's side the click on the launcher looks ignored. The first copy should raise its window and say so on stderr with the line "second start: window brought to the front", which the test can wait for. How the second copy reaches the first still needs a look in the single-instance code. Probably the same channel that tells it another copy runs can carry a "show yourself" request.

For the logout case, my worry is that a SIGHUP landing while the SIGTERM shutdown is in progress starts a second shutdown or a plain default-action death. Either one would skip the ordered save. Both signals should go through the same path and be collapsed into one quit request. I'll check the signal setup for SIGHUP handling.

The new test sends SIGTERM and SIGHUP back to back, then expects NormalExit, code 0 and a settings file of 713 bytes, as the plain SIGTERM test does. The existing SecondStartEnds test keeps its checks. In addition, it polls the first copy's stderr in 100 ms steps, up to kTimeoutMs, for the front message before stopping it. The file's header comment is updated to describe this behaviour.